When loading a project whose start and end images have different point counts, the warning always uses the plural, even for one extra point, e.g. "die 1 überzähligen Punkte wurden weggelassen." That is bad German. When exactly one point is dropped, the message should use the singular. The plural wording for two or more stays as it is.

UnevenListsText builds the warning when points1 and points2 differ. It adds std::abs(points1 - points2) into a fixed plural phrase, "die N überzähligen Punkte wurden weggelassen." The triangle part of the same message already switches between "Dreieck nennt" and "Dreiecke nennen" on the count. So the point part should follow that lead. I'll store the difference once in a local, extra, and test extra > 0 instead of points1 != points2, which means the same thing. Then I'll pick "der überzählige Punkt wurde" when extra is 1, and "die N überzähligen Punkte wurden" otherwise. Only the middle of the sentence changes. The "\r" join with the triangle sentence stays as it is.

The loader test OddValuesFallBackAsTheLoaderSays has 2 and 3 points, so it loses exactly one point. Its expected dialog text has to switch to the singular. I'll keep UnevenListsText(4, 4, 0) returning the empty string. I'll also add a case with a larger gap, 7 against 4, so the plural wording with "die 3" stays covered. Other callers of this text probably need a check for the old wording.